When a serialized map is decoded, keys of a type that no map accepts get past the decoder. The decoder should reject such input. On any fault it should leave the map empty, so no map ever holds keys its index cannot handle.

Right now series_record reads all n cells of a map with one block_cells call, then calls map::index_in_place. The comment assumes keys are checked as the map is built. Nothing in this path checks a key's type against what a map allows, so a record can carry a key type the map index should never see. The Unindexed guard already resets the map to empty if a fault happens before indexing finishes, so a rejection here is cleanly rolled back.

My plan is to read map cells one at a time. After each read I confirm the count grew by exactly one, and for every even position (a key) I check map::key_type_allowed_q and fail if the type is not allowed. A per-cell loop lets me reject at the offending key rather than after the whole record is read. The hash! branch keeps its bulk block_cells read, and the comment needs updating to match. Tests should cover a map record with a forbidden key type failing, the map left empty afterward, and a map with valid keys still decoding and indexing normally.